A bulk insert into a table with a memory map enabled lets the index sorter read the whole database file through that map. Writes during a bulk insert should not go through a memory map. Once the insert finishes, the table's own memory-map setting should come back as it was.

Right now BulkInsert saves the schema's cache_size and the connection's threads setting, raises the cache and sets threads to 2. restoreCache() puts both back when the object is torn down. The memory map is never touched. If the schema has mmap_size set, it stays active through the whole insert, and the index sorter then reads the entire file through the map. I want no mapping while the bulk write runs.

I'll follow the pattern already used for the cache. I read PRAGMA schema.mmap_size into a new m_mapSize member beside m_cacheSize and m_threads, and append mmap_size=0 to the existing exec. restoreCache() then restores it in the same statement, and the destructor comment should say so. If restoring fails, the catch for StoreError still swallows it, though its comment only mentions the page cache. A test should check that mmap_size reads 0 during the insert and returns to its earlier nonzero value afterwards.